The lost-connection check-run test no longer sets up the situation it means to test. Within a run the server lock now passes straight from one item to the next inside the item's closing batch, so there is no longer a moment between C1 and C2 when another session can simply take it from the progress callback for C2. The test must again make C2 wait for a lock held by another session, so that it still shows a lost connection blaming the running item and keeping earlier findings.

Today the test's progress hook, on seeing C2, has the holder session call sp_getapplock exclusively on the server lock resource. That relied on the run letting go of the lock in a batch of its own and only then asking for it again before the next item. Now C1's closing batch releases the lock and at once requests it again for C2. The only way another session gets in between is by already waiting when the release happens, because SQL Server grants a released application lock to a session that is already waiting. A request made at C2's progress comes too late: the run already holds the lock again, and the holder's call, which has no timeout, would probably just block.

So I make the holder wait before C1 finishes. C1 gets its own script, built from kVuz, that runs for about a second with a waitfor delay and then writes tempdb..VUZ. At C1's progress I start a thread that sleeps 400 ms and then asks for the lock. It blocks until C1's closing batch releases, and it should be served ahead of the run's re-request for C2. The thread swallows db::DbError so that a failing request cannot throw out of the thread and end the process.

In the waiting hook I join the thread first, so the holder really owns the lock, and only then drop the run's connection. After RunChecks I join again if the thread is still joinable, in case the hook never ran. The expectations stay the same: exactly one wait, the run ending as ConnectionLost, C2 blamed, and C1's findings kept.